The memory-limit checks run the program only once per limit, with the limit fixed. That leaves real cases untested: several runs sharing one cgroup limit, a limit lowered while a run is still counting, and limits so small (a few megabytes) that the run could be killed instead of reporting. I want each of these to end with the result written or refused with a clear message, never a killed process, and with nothing left behind in the run's folder. The new refusal wording, which reports the bound and the free room, should be checked too. Checks that take a minute or more should run only when `RUNEL_TEST_HEAVY` is set.

Today `UnderAMemoryLimit` makes one cgroup and one small file system. It writes the board into the temp folder, starts one run and checks that it was not killed. It then expects the result, or one of two refusals. For the refusal with a bound it takes a number after a fixed prefix and expects the message to end in "no room for it on this file system". It also checks the bound against `min(room, 64 MB)`. The program's side is changing. The memo now sizes itself from the memory available, takes pages as it grows and halves when room runs short. Buffers shrink where memory is tight. Out of memory becomes a message, not a crash. The refusal with a bound now says "(the count stopped there); this file system has N bytes free". The current test covers none of this.

I'll generalise the row. It gets a count of runs, each in its own folder `run1`, `run2`…, and an optional `lowered_to`. There is also a fourth outcome, `out_of_memory`, whose exact message is "Runel_out.txt: cannot write the result: out of memory". `run_at_once` starts every run on its own thread. It runs a callback on the test thread with an atomic that goes false once the last run ends. The limit-lowering and free-space sampling both go in that callback, so runs and observer stay in step without extra plumbing. Checks then loop over the runs under `SCOPED_TRACE`. For a refusal, I check exit status 1 and that each folder holds only the board file, rather than calling `expect_failed_cleanly` on the shared dir.

Lowering the limit is the delicate part. The helper's own comment says v1 refuses a limit below what the cgroup holds, so one write to the target can fail. `lower_limit` first waits until the runs' anonymous memory reaches three quarters of the target, or 300 ms pass, so the drop lands while they are counting. It then steps down to the larger of the target and anonymous + 8 MB. If that is refused it tries usage + 8 MB, then sleeps 10 ms and repeats until the limit equals the target or the runs end. It returns whether it got there, and the test expects that it did. This needs `set_limit`, `limit`, `usage` and `anonymous` on the cgroup helper, with the v1/v2 usage file names. The lowered case uses tmpfs, whose pages the kernel cannot drop, so only the memo giving memory back lets the limit come down.

The refusal check becomes a full `regex_match` on the new sentence, pulling out bound and room. It then asserts the room seen is at most the file system's free room, the bound exceeds that room, and the bound is at least 64 MB. The 210 MB tmpfs row now expects the counted refusal with 219350337 bytes instead of a bound. For written results I compare with `EXPECT_TRUE(a == b)`, probably so that a mismatch does not print hundreds of megabytes.

Edge cases get their own rows. There is a huge board in 8 MB and a heavy board in 3 MB, which should give the out-of-memory message. Three huge boards share 256 MB on a 4 GB ext2, so their counts run long enough to outgrow the limit. Longer sweeps over 8–64 MB and over shared limits are named with a "Heavy" prefix and skipped unless `RUNEL_TEST_HEAVY` is set. The table moves to an array fed through `ValuesIn`, and `kMegabyte` moves above its first use.

Last, twenty runs of the huge board share one small file system, one tmpfs and one ext2 of 256 MB, both heavy-only. A sampler records the least free space. The test pins that it never drops below three quarters of the starting free space, and that every run is refused with a bound and leaves only its board. `TempDir` needs an `entries_of(folder)` for these per-folder checks.